The ScannerFaults test run with "BeginCapture@1=hang:50" exits its child process with the scanner still open. Work the scanner has already started on a finger can then keep running while the exit's destructors tear things down. That makes the test's outcome unreliable. The child should shut the scanner down cleanly before exiting. It should still report failure if the capture steps or the shutdown do not succeed.

In ScriptedResultsReachTheCaller, the child lambda calls LIVESCAN_Init and LIVESCAN_BeginCapture. It then returns 0 only if both LIVESCAN_GetFPRawData and LIVESCAN_EndCapture return 1, and returns straight from there. Nothing calls LIVESCAN_Close. The scanner probably still has a finger being produced in the background, possibly a next frame prepared ahead. If so, that work continues while the child process runs static and object destructors on exit, which can crash or hang the child and turn a correct run into a spurious failure.

I keep the capture result in a local `worked` and call LIVESCAN_Close before the final return. The close happens even when the capture fails, so the background work is stopped in every path that gets past Init and BeginCapture. The return is 0 only when Close returns 1 and `worked` is true, otherwise 2. That keeps the existing exit codes and also catches a failing Close. A comment will explain why the close is there. Other children in this file that skip Close probably need the same look.